The test helper that sets the interface language for one test, then restores it, lives under the status-bar test folder. It also sits in the app's test namespace. Tests outside the status bar that need a fixed language cannot reach it cleanly. It should become shared test support usable from any test, and default to English when no language is given.

Right now this test file includes the language helper from tests/QuorvantaApp/StatusBar and pulls it in with `using test::LanguageScope`. Inside quorvanta::app, that resolves to quorvanta::app::test. The helper only touches core::Lang::shared(), so nothing about it is specific to the status bar or to the app layer. I'm moving it next to the other shared helpers in tests/support and putting it in quorvanta::test. I'm also giving its constructor a default of "en", so a test can pin English without spelling it out.

The tricky part is name lookup. The file also has `using test::ModelWorld`, which still needs the relative `test` namespace. So for LanguageScope I write the fully qualified quorvanta::test to avoid an ambiguous or wrong match. The StatusTexts test gets the same include and using changes. Any other user of the old path probably needs updating too, and that still needs a search. The test behaviour itself shouldn't change.